The bar station and the room console each route message boxes through their own test hooks: ask/critical hooks on one side, a message_box hook on the other. Tests and the evening walkthrough must wire each one separately. I want one shared seam for answering and recording prompts, so every test and the walkthrough can replace dialogs the same way without ever blocking.

Today BoxServerTest's initTestCase calls set_message_hooks with two lambdas. The first appends the question to m_questions and returns m_answer_yes. The second appends critical texts to m_critical. The console tests do something similar through hooks().message_box. Because each module has its own hook shape, prompts for input text, open-file or modal dialogs have no seam at all. So I am moving the station onto the shared ui::Prompts seam, and set_message_hooks goes away.

In this test I hold a ui::RecordingPrompts member, and I expect it to install itself while it lives. That is probably why the other tests create a static instance. I keep m_questions, m_answer_yes and m_critical as references into its asked, answer and critical fields, so the existing test bodies stay untouched. References have to be declared after m_prompts so they bind to a constructed object, which the member order guarantees. Tests should still pin down that a question is recorded and answered according to m_answer_yes, and that critical texts are captured.